Klipora does not work properly in a Wayland session that has no X server, such as sway or GNOME. At startup the toolkit still looks for X, so the program fails to come up there. It should start on a pure Wayland desktop without the user having to set environment variables. The log should also say which desktop was detected, so that platform-specific behaviour can be diagnosed.

Right now main() sets AA_ForceRasterWidgets and builds the QApplication straight away. Qt then picks its platform plugin, and on a Wayland-only session it probably tries xcb and fails. The choice has to be made before the QApplication exists. Qt reads QT_QPA_PLATFORM at construction, so I'll ask the platform layer for a preferred platform name, computed from QProcessEnvironment::systemEnvironment(), and qputenv it only when the answer is non-empty. An empty answer leaves Qt's own choice alone. I think this beats forcing a platform unconditionally, because X11 and Windows sessions must keep working untouched. I also assume a value the user already set should win, and preferredQpaPlatform should handle that. Taking the environment as an argument keeps the decision a pure function that a test can pin down: Wayland without DISPLAY gives "wayland", X11 or a mixed session gives an empty result.

After the app is running, I log platform::desktopName(platform::currentDesktop()) next to DisplayInfo::instance(). That helps explain the per-desktop behaviour elsewhere, such as compositor-bound hotkeys, the missing tray on GNOME, and the window hints.